The ASCII case-insensitive comparison against a lower-case literal is written out twice: once in the link prefix check and once for tag names in the markup reader. The two copies can drift apart. Both places should share one definition with identical behaviour, so link and tag matching stay consistent.

Right now StartsWith in this file has its own loop. It returns false when s is shorter than lowerPrefix. Otherwise it lower-cases each code unit in A–Z by adding 32 and compares it with the matching unit of lowerPrefix. SameName in the tag parser does the same thing for whole-string equality. I am moving that loop into the shared TextUnits helpers as SameAsciiNoCase, an inline full-length equality. Keeping it inline matters because every tag and link goes through it. StartsWith then becomes a length guard plus a call on s.left(lowerPrefix.size()). I could have made the shared helper a prefix test instead, but the tag code needs exact equality. A prefix check built on equality over a left slice is the simpler pair.

The length guard need not come before the slice, since a short s would fail the size check anyway. Non-ASCII units are compared exactly, as before. Tests should cover a mixed-case prefix match, an input shorter than the prefix, an empty prefix, and a non-ASCII letter that must not fold.